The tool's usage text no longer matches what it accepts. `mirelk-pack list` can now look inside a finished setup with `list --setup SETUP`, and `attach` takes `--wait installer|all` and `--exit-code launcher|installer`. None of these appear in the help. Users should find them there.

The usage constant kUsage shows `list` with only a PACKAGE argument. Its `attach` line stops at `--stub`, `--package`, an optional `--splash`, and `-o`. The list command now parses `--setup` as a flag. With it, the command reads the file as a setup (a launcher with its package) and lists the embedded package. Its error already reads "list takes one PACKAGE, or --setup SETUP", so the help should show the same two forms. I'll add a second `list` line rather than folding an optional flag into one line, because the two forms take different kinds of file.

For `attach`, the new `--wait` and `--exit-code` options make the line too long. I'll wrap it the way the `create` entry wraps, indenting the continuation to line up under the options. `-o OUT` moves to the end of the new line so it still comes last.

The option names and the accepted values (installer/all, launcher/installer) still need checking against the attach argument parsing, so the help matches what the parser takes. A test should compare the option names the parsers accept with the ones kUsage mentions, so the help cannot fall behind again.